A record file or audit log whose SQLite structure is corrupted can make the reading operations (History, Verify, Load, LoadEntry, the file loaders, Import, the audit review, anchoring and file survey) run far longer than reading the file should take. Examples are pages that loop or are referenced twice, contents that claim more than the pages hold, or ids and index out of order. Such a file also fails with a generic read or query code that does not say what is wrong. Damaged files should be refused up front, within a cost proportional to their size. They should get their own documented step codes, and the exception should let callers learn the first structural fault found.

Today each reading operation in Record opens the database under the key and goes straight to its queries. History walks every entry and hashes contents in pieces. Verify and Verify(id) recompute digests. Load, LoadEntry and the ToFile variants fetch one entry's content. Nothing looks at the B-tree structure first. A file with a page cycle, a doubly referenced page, or an overflow chain claiming more than the file holds is read as it stands. At best that surfaces as 1510, 710 or 410. At worst a crafted file makes a read cost far more than the file's size.

So I want one check of the file's structure that every entry- or event-reading operation runs before it reads a row. The check is budgeted in proportion to the file's size and refuses a damaged file with a distinct code. In the shared helpers I add a CheckStructureAt<Code, Damaged> that calls storage::CheckStructure. A read failure during the check maps to the step's ordinary code, the same as a wrong key. A fault maps to the Damaged code, and the check's first finding is attached to the exception. The check has to run inside the same read transaction that reads the rows, so I also add ReadAt, a deferred SQLite::Transaction. Otherwise a writer elsewhere could change the file between the check and the reads, and the check would prove nothing about what is then read.

Reporting the finding through the exception's text is out, because the text is pinned as "NorvakProxy:" plus digits and callers parse it. Reason() is a std::error_code and cannot carry SQLite's sentence. So Exception gains a Finding() accessor and a constructor that copies a step and adds a finding. The finding is held by shared_ptr so copies stay cheap and immutable across threads. It is empty for every other failure.

For the codes, I want each existing family to get a slot just after its open or read code. Load gets 705 and LoadEntry gets 1605. History gets 1507, which is the reference description the others point to. Verify gets 415 and Verify(id) gets 515. The ToFile variants inherit 705 and 1605 through their "as Load" and "as LoadEntry" lists, and those lists need updating. Import refuses a damaged record file or export with 1232, before anything is copied or written. Outside Record, ReviewAuditLog gets 1707, SurveyFile gets 1835, and the anchor functions list 1707 and 1507 wherever they defer to ReviewAuditLog or History. DescribeCode and the README step-code table probably need the new codes too. That still needs a look.

On edge cases: a file the check cannot even read under the key must still fail with the open or read code and not the damaged code, so a wrong key is not misreported as damage. The documentation should say the check comes first, so a damaged file is refused before any entry is read. For Import, the record file must stay as it was. The LoadEntry comment's long line could be rewrapped, but that is only cosmetic.

Tests should build damaged files, such as a page cycle, a doubled page reference, and an overflow claiming more than the file size. Each operation should fail with its new code and a non-empty Finding(), and it should do so quickly. Intact files must still pass every operation unchanged. A wrong key should still yield the old code, with Finding() empty on every non-damage exception. An import of a damaged export should give 1232 with the record file byte-identical afterwards.